A run that writes many reports shows nothing until a whole batch of documents has been gathered, so the first files appear late. On a stop, documents still gathered are written anyway. The first files should appear at once, and a stop should not write half-gathered batches.

Today Submit prepares each document into m_gathering and only dispatches once the batch reaches BatchSize. Until then no file exists. On a stop, the command calls takeUntil(0), which goes through Next. Next hands the waiting batch to a writer, so the gathered documents are still written.

I will count dispatched batches in m_dispatched. The limit will grow as 1, 1, 2, 4 and so on, capped by a configurable m_batchSize. The shift is clamped at 16 so it cannot overflow. This gets the first files out quickly, and later batches stay large, which a flat small size would not do.

DropGathered erases m_slots from the first gathering slot to the end, and resets m_gathering. That is a no-op when nothing is gathered. It assumes the gathering slots sit at the tail; that needs a look.

The command's final drain has to check for a stop between results, not just call takeUntil(0).

Tests should pin down:
- the batch sizes sequence;
- the m_batchSize cap;
- SetBatchSize clamping values below 1;
- Pending after a drop counting only the dispatched results.